The data rows for the test identityFieldsLockedInPartlyFilledDocuments are labelled "part N", yet the integer column they feed stands for a document's completion state. When a row fails, its label misleads whoever reads the test output. The labels should say "completion state N" so each row's scenario reads correctly.

The data function fills three columns, an int "part", a QString "tag" and a bool "enabled", and names each row "part 2, tag rnn", "part 0, tag rnn" and so on. The integer value is really a completion state for a partly filled document, and the test name says as much. The row labels call it a "part", which is probably a leftover from older terminology. Since Qt prints the row name when a data-driven test fails, the wrong word goes straight into the failure report.

I'm only renaming the row labels, to "completion state N, ...", and leaving the values and expected results alone. The cases stay the same: states 2 and 3 lock the "rnn" tag and the "taxpayer" role, state 2 leaves "other" enabled, and states 0 and 1 stay enabled. I could also rename the "part" column, but the test body probably reads it with QFETCH under that name, so changing it means checking and updating that body too. Row names have to stay unique, and they do. No behaviour changes, so the tests should still pass.